Incoming text messages are read from a decoded record that copies every address and text field into owned strings, which costs allocations and copies for each deliver_sm. The incoming-text path should read these fields in place from the received bytes instead. It must still behave correctly when the reassembler evicts stale parts and the host's handler runs while they are reported. That handler may run a nested event loop that reads more data and moves the buffer, so the addresses of the current message must stay valid.

Today HandleIncomingText takes a TPDU, whose source_addr and destination_addr are owned copies, so passing them to DeliverLine after reassembly is always fine. I am switching it to the in-place decoded TPduView, where every text field is a string_view into the received octets. That is only valid while those bytes stay alive and unchanged. TMessageFields, filled by ReadMessageFields from the same bytes, probably holds views as well.

The hazard is ReportParts. When reassembler_.Add hands back evicted parts, reporting them calls into the host's handler, and a nested event loop there can read further and move the octets the views point into. The source and destination addresses are still needed after that, for DeliverLine and probably for the OnMessage path through m. So I bind source and dest to local views. Only when evicted is non-empty do I copy them and m's two address views into a small fixed array of strings, then repoint each view at its copy. I use a fixed array rather than a vector to avoid a heap allocation for the container. The common path, with no eviction, stays allocation-free. I assume ReportParts runs no handler for an empty list, but that still needs a check. The text and UDH octets also come from bytes. Whether anything after ReportParts reads them through views needs a look too.

DeliverLine then takes the local source and dest. A test should force an eviction whose handler rewrites or frees the input buffer. It should then check that the delivered line and the message keep the original addresses.